Tests that need the sound server each check PULSE_SERVER through their own copy of a skip macro, and some tests that play on the default test sink never check at all. Sound-server use should be declared in one shared way, so every such test skips or behaves consistently.

Right now the AudioSetupWindow fixture checks std::getenv("PULSE_SERVER") inline in SetUp and skips with the "run under scripts/test-env.sh" message. The audio engine tests define their own REQUIRE_PULSE macro, and the playback fixtures header defines TAVORN_REQUIRE_PULSE. These are three copies of the same rule. Other tests, such as the SongEditor preview, an OperatorUi edit test and program tests that need a sound server, open the default device without saying so. I will put one helper in a shared support header and remove the copies. That header offers TAVORN_REQUIRE_SOUND_SERVER() for tests that should skip and usesSoundServer() for places that only need to record the dependency.

In this file, SetUp calls the macro in place of the inline check. It has to come before the sink assertion so that a missing server still ends in a skip and not a failure. I also add the include. I still need to check whether the std::getenv and <cstdlib> use is now dead here. A test should pin down that the fixture skips, and does not fail, when no server is configured.